Tool windows have no way to offer a palette to pick from. A tool that needs the user to choose one of a fixed set of colours has to fake it with a spin edit or scroll bar over an index, and the user cannot see the colours at all. I want a captioned grid of colour swatches where clicking one chooses it and the chosen swatch is visibly marked. Scripts should read and set the choice by index, just as they do for a spin edit. Tools with many controls also need to stay usable: today a long form simply runs off the window.

The model side already handles most of this. It gains a ColorGrid kind that keeps the colours in Swatches and the choice in Position, with Min fixed at 0 and Max at the last index. Get and Set treat it as they treat a SpinEdit: Set rejects an out-of-range index with an Error and runs the change handler. What remains is the Qt view. MakeWidget has no case for the kind, Show has nothing that reflects Position, and the constructor only marks scroll bars and spin edits as labelled, so a grid would get no caption row.

For the widget I am building a plain QWidget with a zero-margin QGridLayout. It holds one checkable QToolButton per swatch, eight to a row. Each button is fixed at 18 by 18 and styled through a stylesheet: the fill comes from ColorToRGB split with GetRValue, GetGValue and GetBValue, and a checked button gets a thicker black border. I considered a QButtonGroup with exclusive checking, but that would let Qt change the checked state on its own. I would rather keep the model as the single source of truth. A click calls model_.Set(name, Variant(index)) inside Guard, skipped while updating_ is set, and Show then sets each button's checked state to whether its index equals c.Position. There is one catch. A checkable button toggles itself when clicked, so if Set throws, the visible state could disagree with the model until Show runs again. Whether Guard re-shows after an error needs a look.

Show finds the buttons through findChildren<QToolButton*>() and matches list order to index. That depends on children being returned in creation order. For direct children built in a single loop, creation order is probably what comes back. Nothing else in the grid is a QToolButton, so the count matches the swatch count.

Palettes bring many controls, which makes the long form a real problem. When the model has more than 16 controls, I pull the picture rows out of the form. A picture is a QScrollArea in the SpanningRole, and I walk the rows from the bottom up so takeRow does not shift indices I have yet to visit. The pictures go into a left column with stretch. The rest of the form sits in a widget-resizable QScrollArea on the right, whose minimum width is the column's size hint plus 24 so the scroll bar does not squeeze the fields. The window is resized to 860 by 620. I chose a control-count threshold over measuring height before layout because it is simple and predictable. Smaller tool windows keep the old single form unchanged.

Edge cases: an empty swatch list gives an empty grid and a Max of -1, so every Set fails with the range error. That is acceptable, but worth knowing. A Position outside the list checks no button. Updating_ already guards against feedback while Show runs; setChecked does not emit clicked anyway.

Tests should pin down several things. Setting a grid by index updates Get and runs the handler once. An out-of-range index raises the "takes 0 .. N" error. After Show, exactly the button at Position is checked. A window with more than 16 controls moves its pictures beside a scrolling column and keeps every other row in the form.